In the Draw menu, choosing the new-point command does nothing: it is still an empty slot. Users cannot create a point graph. Choosing it should open the point properties dialog, set up for a new point, so a point can be named, positioned, styled and added.

Right now frmF1::mnuDrawPoint_Click has an empty body, like the other Draw slots that are not built yet. The point dialog now exists as frmF16. It has a name field, a coordinate-system list whose entries differ between plane documents (DocumentKind 1 or 2) and space documents, coordinate boxes, color, size and solid/hollow options. So the menu handler only needs to open it. I'll route it through the shared RunCreationCommand helper rather than building and showing the form by hand. The helper probably handles the menu label source and the view rotation the same way for every creation command. I'll pass LabelSource::mnuDrawPoint, PointViewRotation(DocumentKind) and a setup step that calls PrepareNewPoint, which puts the dialog in its new-point state.

That means including the globals header for DocumentKind, the creation-command header and frmF16's header. The rotation depends on the document kind, so plane and space documents both need checking. A test should choose the command in each kind and check three things: the dialog opens with the matching coordinate list, OK adds a point, and Cancel leaves the document unchanged.